The Export and Import commands open the generic file dialogs, so users see "Save As" or "Open" in the title bar and cannot tell which operation they started. Those dialogs should be titled "Export" and "Import" to match the command the user chose.

Right now FileCommands::ExportFile calls the files service's save with only a suggested base name and kExportFilter. ImportFile calls open with an empty name and kImportFilter. Neither call can pass a title, so the dialog keeps its own default. The cleanest fix is to give the FileDialogs interface an optional caption parameter that defaults to an empty QString. Every other caller stays as it is, and an empty caption keeps today's title. In the Qt implementation, runDialog sets the window title only when the caption is non-empty. I prefer this to adding separate export and import methods or hard-coding titles inside the dialog class, because the command already knows its own name and can pass it in.

The change reaches the interface, QtFileDialogs::open, save and the private run, and runDialog. The fake used in tests also has to record the caption next to the filter. The exchange test should check that the last request's caption is "Export" after exporting and "Import" after importing.